A channel's overall verdict (pass, fail or not measured over all its checks) is worked out separately by the on-screen survey report panel and by the printed report. The rule should live in one place next to the other survey-check helpers, so the panel and the printed page can never disagree about a channel.

The panel has a file-local channelVerdict that takes the checks of a channel from checksOfChannel. It starts at NotMeasured when there are none and at Pass otherwise. It returns Fail at the first failed check and drops to NotMeasured when any check could not be made. The printed report has its own channelVerdict, which gets to the same verdict along a different path and also gathers the names of the failed checks. Two copies of one rule tend to drift apart. So I'm moving the rule into the checks module as verdictOfChannel, declared beside checksOfChannel, with a comment that spells out the three outcomes.

The panel then calls it directly in fillVerdictColumn, and its local helper goes away. The printed report keeps only the collection of failed check names, as failedChecks, and takes its verdict from the shared function. One edge case to pin down in a test: a channel with no checks at all must read as not measured, never pass. Another is that a fail outranks a not-measured check that comes before it.